When --raw-file copies a RAW range, the store writes records straight into the output file's descriptor. If the disk fills part way, a torn record can stay in the file, and that file may be shared with other programs appending to it. The wanted outcome is that the file only ever receives whole records, in large pieces, and that a failed write can be taken back cleanly.

Today CopyRawRange takes an int descriptor. RawFile::CopyChain flushes its stdio buffer and passes fileno(file_) through TGenClient::CopyRaw to the server, and TDataFile::CopyRawRecords writes into it. The caller has no say over how the bytes are cut, so it cannot roll back a partial write. Sharing the descriptor was the root of the problem. I'm replacing it with a callback, TRecordSink, a std::function taking a pointer and a size and returning bool, which receives pieces of whole records. RawFile's Append then does the raw write() with O_APPEND, checks fstat, and truncates back only where nobody else has appended since. I prefer this to keeping the descriptor and adding rollback inside the store, because the output's policy belongs to its owner. kWriteFailed now means the sink refused a piece, so errno is no longer promised.

Every override and caller needs the new signature: TGenServer's default, TFileServer, TGenClient::CopyRaw, and CopyRawRecords. I'm also making Ensure public so code outside the class can get a file by name; a file not in the index is opened on its own. Tests should pin down that each piece holds only whole records, that a refused piece yields kWriteFailed, and that a failed piece is taken back.